Two update test files each define their own private copies of the same JSON-building helpers: one repeats a string with a separator, one builds an object with a given number of keys. The copies have already diverged in signature. Both files should use one shared definition, so the test fixtures cannot drift apart.

This test file defines `repeated`, which joins `count` copies of an item with a separator (comma by default). It also defines `objectWithKeys`, which builds an object with distinct keys made of an optional prefix, defaulting to "k", plus an index, each mapped to 0. The cache test file has its own `repeated`, plus an `objectWithKeys` with no prefix parameter that produces bare numeric keys. I want a single home for these in a shared support header beside the other test support files. Both files then include it and bring its namespace into scope.

The shared `objectWithKeys` should keep the prefix parameter with the "k" default, so this file's calls stay as they are. The cache test's "keys in one object at the limit" case must pass an empty prefix explicitly. That keeps its keys numeric and its body size exact at the cap. The cache file's own helpers built on top of these stay local. A test run should confirm the limit cases still hit their byte counts.